When a map's picture fails to load, the map check stays silent about it. An image map whose picture is missing has no known size, so no area can be reported as lying beside or outside the picture. A clean result is therefore misleading. The map itself should report that its picture is missing, on the row that belongs to the map as a whole (the default area's). This should appear the same way in the core check, in the area list and in `zorva-cli check`. Once the picture is shown, or is still loading, there is nothing to report.

Today CheckMap finishes by checking only the default area's link, and it numbers that row areas.size() + 1. CheckArea does the same thing when it is asked for number n + 1. Neither looks at the picture. The edge checks run only when the picture's size is known, so an unloaded picture skips them without a word. I want one place that says everything about "the map itself", so that the two callers cannot drift apart. I will put the default link check and the picture check together in a helper, CheckMapItself, and call it from both paths. The condition is a non-empty m_strPicturePath with m_bPictureLoaded false. A document with no picture path at all is not a fault. A picture that is loaded or still loading also gives no finding.

The finding needs a new MapFault value, PictureMissing. I will place it last in the enum, so the order used by SortFindings keeps the existing faults where they are. FindingText gets a case for it that reads string 65037, which still has to be added to the string table. It should say something about the image, since the test looks for "画像". CheckArea used to return the default row unsorted. With two possible findings on that row, it now has to sort as well, so that the area list matches CheckMap. Existing tests that set a picture path must now also set m_bPictureLoaded.

While I'm in this file I'll add AreaTakesPixel, which answers whether a browser gives a pixel to an area. It first rejects pixels outside m_rcBound, then asks the written shape, treating a flat shape as taking nothing. Tests should pin down the following. A missing picture with one area gives exactly "2:PictureMissing". The area list's last row shows the same text. Setting m_bPictureLoaded clears the finding. The CLI prints "area 2: …" and exits with 1.